The list of fifteen Item value columns is written out in several places: the Default Value dialog's field table, the manager settings header, and the server sync item table. These copies can drift apart. There should be one shared column list that all of them use, so that the file order, the dialog fields and the SQL column order always match.

Today each DefaultValueField carries its own column name string. manager_settings.h keeps a separate kItemSettingColumns array along with ItemSettingIndex. The sync code has its own kItemColumns vector and an ItemColumnList builder. All of these spell out the same fifteen names in the same order. I want the dialog header to include db/item_schema.h and size kDefaultValueFields by kItemValueCount. I also drop the column member, so that the field at index i is simply the field for kItemValueColumns[i]. The comment has to say that the entries follow column order, because nothing else ties them together now. I prefer this to keeping a name string in each entry, since a per-entry copy is exactly the duplication that can drift.

Other places need to change to match. WriteValueFiles builds its names from kItemValueColumns[i]. kItemSettingCount becomes an alias for kItemValueCount. The tests find a box or edit by its position in kItemValueColumns. Callers of ItemSettingIndex probably need a replacement, so I still need to check them. A test should pin down that the values and index files still list the columns in table order, with item_num first and pos_code after pos_flg in the index.